After a held-delivery fault is released, the test harness can still treat the camera as quiet, because the camera thread has not yet woken to clear its held state. The harness may then move on while frames are about to flow again, which makes fault-injection runs flaky. A release should count as resumption straight away. The harness should treat a held camera as quiet only while a hold it armed is still in force. The board's holding state should likewise drop as soon as release is called.

Right now `quiet()` returns true if the camera is idle or if `waitHeld(0ms)` succeeds. The held state belongs to the camera's own thread. After `release()` calls `releaseDelivery()`, that thread still has to wake before it stops looking held. In that window `quiet()` still says true, and whatever polls it can conclude the rig has settled while frames are about to arrive. The board-side `release()` has the same gap: it sets `released_` and notifies, but `holding_` stays true until the board's thread runs, so `holding()` reports a stall that is already over.

I will have the harness track its own intent rather than rely only on the camera thread's timing. A `stalled_` flag is set in `arm()` only in the default branch, which is the one that calls `holdDelivery`. It is cleared in `release()` before `releaseDelivery()` runs. `quiet()` then counts the held state only while `stalled_` is set. The fault branches that never hold (SilentLoss, ShortSequence, ExtendedOnShortBoard) leave the flag false, so for them only `waitIdle` decides. On the board, `release()` also clears `holding_` under the mutex, so `holding()` turns false at the moment of release. The wait loop presumably keys off `released_`, but I still need to check that clearing `holding_` early does not confuse the thread when it wakes.

A test should arm a held fault, wait until the camera is held, and check that `quiet()` is true. It should then call `release()` and check at once, without waiting on the camera thread, that `quiet()` is false and the board's `holding()` is false. A second case should check that a camera that is held but never stalled by the harness does not count as quiet.